When a meter falls silent during a timed run, the run still records that meter's last reading at every tick, as if the meter were still measuring it. A silent meter's ticks should carry no value. Separately, a long run can be cut short when the machine goes to sleep, so the machine should stay awake while a run is going. When the program ends, a run in progress should stop and the machine should be allowed to sleep again.

The controller's input lambda for TimedRun currently builds a RunInput from state_.reading(meter).value for both meters, plus the live power. The reading state keeps whatever arrived last, so a meter that has stopped sending goes on feeding stale numbers into the record. The silence tracker under live_ already knows which meter is silent. I'll wrap the read in a small helper that returns std::nullopt when live_->silence().isSilent(meter) is true, and the stored value otherwise. This probably means RunInput's meter fields become optionals. I filter at the point the run samples, rather than clearing the reading state, because the stored reading is still wanted once the meter speaks again. The window shows "12" again on resume. The test should pin down that a silent meter's tick has an empty meter1Text and no value, while the other meter keeps "250".

For keeping awake, TimedRun now takes a KeepAwake pointer and holds it while its timer runs. The controller passes options_.keepAwake.get(), and the shared_ptr in options_ outlives the run. In endAtOnce, after the ended_ guard, I call timedRun_->programEnding(). That stops the timer, releases the hold, and marks the run ended, so a measuring prompt still open while the system closes windows does not start a run afterwards. The recovery copy on disk stays, to be offered at the next start.